When something unexpected goes wrong, such as running out of memory or some other unforeseen exception, both Quelbo and Pelnix crash outright. The user gets no explanation. Instead, each app should show a clear Japanese message and exit cleanly. An out-of-memory failure should be called out plainly as a shortage of memory.

Today this file only turns a DataError into user-facing text. DataProblemText writes advice about the price database and then appends the file path and the error's what(). Both entry points catch DataError around database reading. Any other std::exception thrown from window construction, load() or app.exec() escapes main and ends the process with no message. I want one shared helper that both mains can call from a catch of std::exception. That keeps the wording consistent and keeps the text next to the existing data-problem text.

The helper needs a dynamic_cast to std::bad_alloc, so <new> has to be included. Memory exhaustion gets a short message with no details, because what() for bad_alloc is usually meaningless to users. Any other exception gets a generic "cannot continue" message, followed by the what() string decoded as UTF-8. Both mains then need to wrap their whole run in a try block. Quelbo should also stop SIGXFSZ from killing the process. A test should check that the bad_alloc branch is chosen, and that another exception's what() text appears in the message.